The OSC file test fixture writes its temporary file through a separate one-use helper. If that write fails, the test only records it and still tries to open the file, which adds a second, misleading failure. Make the test stop at the write failure and drop the extra indirection.

Right now `open` calls `write`. That helper builds a numbered ".tetra" path in the temp directory, checks `tetrafile::writeBytes` with EXPECT_TRUE, and returns the path. It has to use EXPECT because gtest's ASSERT macros need a function that returns void, and `write` returns a string. So when a write fails, `reader.openFile` still runs on a missing or partial file. I'll move the path building and the write into `open` itself, which returns void. Then both the write and the open can use ASSERT_TRUE, and a failed write stops the test there. The file counter and naming scheme stay the same.

Before removing `write`, I still need to check that nothing else in the fixture calls it. Probably only `open` does. This matches the wider cleanup in the test sources, which folds other single-use helpers into their callers. No new test is needed. The existing OSC file tests should behave exactly as before when the writes succeed.